In the work-area window, the only way to get a job is to open an SVG design file. Often the thing to cut around is already on the bed and in the camera picture. Today I can see it in the picture, but I still have to draw it elsewhere to burn around it. I want to switch into a mode where clicking a shape in the picture makes its outline, at a chosen margin outside or inside, become the job. It should be burnt where it lies. I also want to save the corrected picture as a PNG that records its scale and machine origin, for use in other tools.

At present `openDesign` reads the file, then sets `design`, resets `designScale` to 1.0 and builds `designProgram` from `svgSettings`. It shows the SVG settings row, resets `placed` to a fresh `JobPlacement`, pushes that placement to the machine if there is one, and calls `setProgram` with the file name. An outline picked from the picture should end up as exactly the same kind of job: a design burnt with the SVG settings, as designed, with the placement reset. Copying that block into a second path would let the two drift apart, so I move it into a private `useDesign(design, source)` and have `openDesign` call it. The new `outlineShapeAt` can then build a design from the picked shape's outlines and hand it over the same way. `openDesign` still reads `design->bounds()` afterwards for its status line, which works because `useDesign` has already assigned `design`.

The wiring is simple. The checkable outline button toggles the view's picking mode, and the view's `pickedAt` signal, carrying a machine point, goes to `outlineShapeAt`. Picking has to be refused, with the reason shown, when there is no frame or fit yet, no shape under the point, the shape runs off the picture, or it lies beyond the travel. The margin comes from the new margin field, which the form bounds to plus or minus `ShapeOutline::kMaxMarginMm`. The save button opens a save dialog defaulting to a PNG name and calls `saveViewPicture` only if a path was chosen, so cancelling writes nothing. The view's `setPicking` and `pickedAt` and the `ShapeOutline` code still need checking where they are defined.

For `saveViewPicture`, the test should pin down several things. Before any fit it refuses with "there is no corrected picture yet" and writes no file. After a fit it writes a 900 by 594 picture with the "Scale" text "3 px/mm", an "Origin" text naming machine X 0, Y 198 mm for pixel (0, 0), and 3000 dots per metre. The saved pixels must equal the view's picture. Saving into a missing folder must return a message starting "The picture was not saved to".